When the multi-image sheet saves, the program records the sheet's folder in the settings profile so that folder is remembered next time. If that settings write fails, nothing tells the user, and the remembered folder is silently lost. The user should be told that the setting was not kept.

Today TfrmMltImg::btnSaveClick calls workspace::Profile->WriteString("INIT", "MULTIIMAGE", ...) after SaveSheet succeeds and throws away its result. So a settings file that cannot be written goes unnoticed. The sheet itself is saved, but the folder is not remembered. WriteString returns a bool, and the other places that write profile keys (movie, HTML, title, slideshow interval, viewer background) are getting the same handling. So I check that result and, when it is false, call workspace::TellSettingsNotKept with Profile->SettingsPath() and this as the parent. Only the settings write is reported. The sheet save still counts as done, and the existing MSG_SAVE_ERR branch for SheetResult::Failed stays as it is.

The notice appears only when the save succeeded and the profile write failed, not on cancel or on a failed save. The OverwriteFailureAndStop test now expects its own WriteString setup calls to succeed. A test should also force the profile write to fail after a good save and check that exactly one settings notice appears and no save error is shown.